When a visitor taps "Login" on the visiting reminder, the app should treat nobody as signed in until a sign-in actually succeeds, and that should hold across a restart. Today a restart can land on a member who has no record. The account menu should also redraw at once whenever the signed-in member changes.

This file already has presentSignInScreen, which pushes a TKLoginViewController from the bottom. A visitor who chooses to sign in probably passes through that path while still flagged as visiting and counted as signed in. An e-mail sign-up leaves the phone in exactly that state, with no member record. If the app is ended at that point, the next start trusts the stored login status and opens on a member without a record. I am adding endVisitingForSignIn next to presentSignInScreen. If ZPTManager says isJustVisiting, it sets LoginStatus::SignedOut. In every case it clears the visiting flag and calls showWhoIsSignedIn so the account menu redraws. The status is only lowered when the user was visiting, because a real member must never be signed out here. The reminder's "Login" handler still needs to call this.

The same redraw call belongs in logoutUser and in both sign-in success paths of the login controller, which is why those files now include signed_in_state. A test should pin the whole sequence: a preset visitor taps "Login" on the reminder, isJustVisiting becomes false, loginStatus reads 203, the sign-in screen is up, and all of this still holds after a relaunch.